Table cells hide real values. A negative quantity or price, or a fractional share count, shows as "--" instead of the number the server sent. So do whole-number columns that receive a fraction. Users lose information the server actually reported. Every column should show the value as it came, of either sign, whole or not. "--" should remain only for values that are no number at all.

Today columnRuleFor sets two extra flags. neverNegative applies to titles naming a quantity, holding or price, cost prices excepted. whole applies to integer-declared columns, and to number columns titled with 数量 or 股份. fieldOf turns those flags into a servernumber field: Quantity, Amount or SignedAmount. isPlainDecimal reports whether a number is negative or fractional so that the look code can reject it. The result is that shownCell blanks plausible numbers purely from guesses about what a column may hold. These guesses are wrong whenever the server sends a correction, a short position or a fractional lot. I could narrow the title lists, but any title heuristic will misjudge some reply. The server is the authority on its own values, so I am dropping both flags entirely rather than tuning them.

Afterwards, isPlainDecimal only checks the shape: an optional sign, 1 to 18 digits, and an optional fraction. That is enough to prove a number is finite and fits in 64 bits. Anything else goes through a single plausibility check against SignedAmount. The "number" flag stays. A column of numbers still shows "--" for text that is no number, with "%" signs allowed. The header comments must say this.

The rule-by-rule test builds a field from the rule's flags. It should just use SignedAmount. It should also pin down a few cases. "-0.0000001", negative prices and fractional quantities should come through unchanged. Garbage like "1.2.3" or "12a" in a number column should still show "--".